Each background search-index merge step commits with full disk sync, the same as a user's save. A merge only reorganises the index, so waiting on the disk for it is wasted time. Merges should stop paying that cost. Saves must keep their full durability.

SearchUpkeep::step runs Search::mergeStep on the shared connection. Whatever commits that merge makes go through the connection's current synchronous setting. That setting is probably FULL, so every merge commit waits for the disk like a save does. If a power cut loses a merge commit, only index reorganisation is lost. The next save's commit syncs the log and any merges before it, so there is no need for the merge to sync. I scope the relaxation to the step. A small RAII guard sets PRAGMA synchronous = NORMAL before the merge and restores FULL in its destructor. The destructor runs even when mergeStep throws StoreError, and step already catches that.

The destructor must not throw, so it swallows a StoreError from the restoring pragma. A connection that refuses a pragma will fail its saves on its own anyway. The guard is built inside the try block, so if the first pragma throws, the existing handler covers it.

One assumption needs a check: that FULL is what the connection normally runs with. A test should read PRAGMA synchronous before a run of saves and merges and check it is unchanged afterwards.